Right-clicking a hit row in the PII sensitive-detail dialog does nothing. The keyword result frames, the keyword detail dialog and the PII result frames will all offer a context menu for the file the hit came from. PII detail rows should offer the same menu for their own file, so every place that shows a hit behaves alike.

In PiiSensitiveDetailExWidget::makeRow I build a PiiSensitiveDetailFrame from the hit's context and word, plus a category name and a tooltip, and return it. Nothing connects the frame to the file it belongs to, so a right click on the row has no effect. The other result views are being wired to one shared helper, HitFileMenu::attachTo, which takes a widget and a callable that returns the path. I use the same helper here rather than writing a local context menu, so the menu's entries and its handling of a missing file stay the same everywhere.

A detail row is a child widget that can outlive the local state in makeRow. So I copy file.path into a const QString and capture it by value in the lambda, not a reference to file. Each row carries its own path, and rows are built per hit. A test should right-click a row and check that the menu targets that row's file.